When the automatic tool runs from a job, a settings list that names a brush bitmap or mask bitmap that cannot be loaded still plants, as if no file had been named. A tool name that matches no tool also passes with no trace. The job should stop and log which file did not load, and an unknown tool name should be logged, so a bad job does not plant the wrong trees unnoticed.

In CEAJRerovideAutoTool::Process, the non-dialog branch reads the work time, looks up the tool by the "Tool name" member and calls ReadProperties with m_settings when the tool exists. It then hands the tool to the dialog with autoStart set. Nothing reports a missing tool. Nothing checks whether the bitmaps named in the settings actually loaded. A brush bitmap that fails to load leaves the brush's old one in place, and a mask that fails is not in force. Either way the tool plants as though the file had not been named.

I keep the name in a local so I can log it when FindTool returns null. After ReadProperties, I ask the brush, if there is one, what it was told to load and does not hold, using CRerovideBrush::UnloadedFile. I need that one query from the brush because the brush's own read falls back. If the answer is non-empty, Process logs the tool name and the file and returns 0 before setting up the dialog, so nothing is planted. A missing brush counts as nothing unloaded. Unnamed files are not an error. A test should run a job step whose mask image is cut short: it should answer 0 with its log line and plant nothing. A step with no brush bitmap should still plant using the tool's own bitmap.